Reading a whole file is implemented twice, once per platform back end, in near-identical loops. The POSIX copy also does its own directory check, which its FileSize does not. Keep one shared whole-file read for both back ends, with a directory still reported as a failure on POSIX, so later fixes to the read loop land in one place.

Today the POSIX back end has its own FileReadAll. It calls fstat itself, treats a directory as size -1 and so as failure, then resizes the string and loops over FileRead until it is full or a read returns 0. The Windows copy is the same loop except that it takes the size from FileSize. The only real difference is that directory check. POSIX opens a folder for reading, while Windows refuses the open. So the POSIX copy could not simply call FileSize, because FileSize there returns st_size for a directory.

I move the directory check into the POSIX FileSize: it returns -1 when fstat fails or S_ISDIR is true. With that, the Windows-style loop is correct on both platforms, and I put it in one new shared source that includes platform/files.h. Both per-platform copies go away. The build must compile the new source for both back ends. Callers of FileSize probably need a look, since a directory now reports -1 on POSIX. Tests should pin down that FileReadAll on a directory returns false with empty content on POSIX. A normal file should be read in full. A file that shrinks mid-read should yield what was read and return true.